When the fast XML reader cannot settle a profile list file, for example one whose file name is written as a character reference such as &#65;, the file should be read again through libplist and succeed, with the name decoded. The libplist fallback for these rare files needs to load correctly, and a test should guard that path.

LoadProfileClasses first hands the file text to DecodeXmlProfileList, which parses it in place. When that reader leaves the file undecided, the code resets the whole ProfileClasses with a fresh value, reads the file again with ReadWholeFile because the in-place parse has altered the buffer, and continues into libplist. The whole-struct reset is probably too broad. It likely clears state in ProfileClasses besides the per-class data, such as setup done before decoding that the libplist step depends on. I still need to confirm which members that is. What actually has to be discarded is only what the fast reader wrote: each of the three class records in of[c] and the matching problem[c] text. So I clear just those, zeroing of[c] with memset and calling clear on problem[c], and leave everything else alone. I also need to check that of[c] is plain data so memset is valid for it.

The existing reader test only covers failures and asserts that ReadProfileListFile returns false. I am widening it so that an empty reason means success is expected. I am adding a case that replaces <string>F0.icc</string> with <string>&#65;</string> in SmallFile. That pins down three things: the call returns true, the error stays empty, and FieldText of rgb slot 0's FileName reads "A", which proves the value came from libplist after the fast reader gave up. The test name changes to describe the fallback as well as the error reasons.